Truecolour PNG output picks each row's filter by the smallest sum of magnitudes, as other PNG writers do. On drawn pictures (dithered sky, tiled ground, text) and on gradients whose slope changes from row to row, that rule loses: a whole run of rows left unfiltered, or all given Sub, compresses smaller. I want the encoder to find such runs of rows and use the better choice there, so these pictures get smaller files. Every picture must still decode to exactly its pixels. It must also stay possible to ask for plain row-by-row choice, to compare against other writers.

The property test builds random pictures in RandomPixels. Widths are up to 120, or up to 3000 one time in eight. Heights are up to 40, or up to only 4 once the width passes 500. It encodes each picture at a random level and a random filter set, then checks the chunks and the exact round trip. A second test, FiltersEachRowAsLibspngWould, lets libspng pick filters by the same smallest-sum rule and requires the inflated image data of both files to match byte for byte. Once the encoder can try bands of rows, that equality stops holding by design, so the libspng test has to run with band trials switched off.

I am making the band trials a per-settings switch, on by default, so that the old behaviour is still there to ask for. That switch is what lets the libspng comparison live on instead of being deleted. It also gives the bench a "no band trials" contender that shows what the trials gain. I considered comparing the banded output against libspng some other way, but libspng has no notion of a band rule. The honest check for banded output is a round trip plus a size bound.

The random generator has to reach the new code paths. One time in forty I let widths go up to 100000, so that rows are long enough for the trials to be shortened or skipped altogether. When the width is at most 500, one time in four I let heights go up to 300, so that several bands can each take a rule of their own. The property test turns the trials on three times in four and puts that choice into the scoped trace, so a failing round names it. The fuzzer gets the same treatment: heights up to 160, which reach into a third band of 64 rows, and one input bit to toggle the trials.

I also want a test that pins down the benefit itself. The picture is 640 wide. Its first 4×64 rows come from MakeTruecolorPicture, swapped from BGR to RGB. The rest are gradient rows whose slope and start are drawn per row. That gives a height of 5×64+17, so the last band is a short one of 17 rows and the edge gets exercised.

For levels 3, 5, and so on up to kMaxPngLevel, the test encodes once with trials and once without. It expects the banded file to be no larger than the row-by-row one, and to decode to exactly the pixels. It then walks the filtered rows in steps of 64 and counts the bands whose rows all carry filter 0, or all carry filter 1. At least two such bands must be found. I start at level 3 because below it the trials guess no better than the rule, so no size promise holds there. I ask for "at least two" rather than naming exact bands, so the test does not hang on which band the trial happens to favour.

There are edge cases to keep in mind. Palette pictures are never filtered, so the trials must not touch them. The size of the trial's first rows has to cope with a band shorter than 64 and with very wide rows. The ASSERT on the filtered-row size guards the per-band reads. The comment above LibspngOwnPng needs to say that the match holds only without band trials.